Several test files each carry their own private copy of a log-capture helper that redirects a vtclog handle into a temporary file, and some also carry their own self-closing descriptor holder. The copies have drifted: one names its substring check `has`, another `contains`, one adds `clear()`, one reports a missing temp file as a failure and another stays silent. I want one shared log-capture helper and one shared descriptor holder that every test uses, so the behaviour is the same everywhere and a fix lands once. No test should change what it checks.

In the HTTP test file, a `LogCapture` class sits above the tests. Its constructor opens a vtclog with the id "test", opens a `tmpfile()`, and points the handle's `fp` at it. Its destructor closes the log and then the file. `text()` flushes, rewinds, reads the whole file, and seeks back to the end. `has()` searches that text for a substring. The support-library header has a near twin: its id defaults to "dnsc", it has no substring helper, and `text()` adds `EXPECT_NE` on the file pointer. The forwarder test header has a third variant. That one opens the global `vl` once per process, puts `fp` back to stdout on destruction instead of closing the log, fails loudly when there is no temp file, and offers `clear()` and `contains()`. The fake HTTP server and the support-library header also each define their own `Fd`. Only one of those two has `reset()`.

The problem is plain duplication that has already diverged. Every copy does the same job with small differences in naming and in how it handles errors. A reader cannot tell whether those differences matter. A bug found in one `text()` would have to be fixed three times.

My plan is to move both helpers into shared test-support headers, `log_capture.h` and `fd.h`, that every test file includes. The shared `Fd` takes the richer form with `reset()`, because the fake server uses it. The shared `LogCapture` has to cover two ways of owning a handle. Most tests want a fresh handle that the helper opens and closes. The forwarder wants to borrow the process-wide `vl`, divert it, and hand it back to stdout. So I'll give the shared class a constructor that takes a pointer to an existing handle. That lets the forwarder header shrink to a small `ForwarderLog` subclass that passes `&::vl`. I considered merging into one of the existing copies in place, but keeping a header tied to one test target would leave the others depending on it for no good reason.

For naming, I'll use `contains()`, which the forwarder tests already call, and keep `clear()`. The HTTP tests rename `has` to `contains` at every call site. Only the name changes; the strings they look for stay exactly as they are.

There are edge cases to check in the shared class. A missing temporary file should fail the test visibly, as the forwarder copy did. The borrowed-handle path must not close a handle it did not open. The owned path must keep the id each caller used before. The HTTP tests constructed theirs with "test", and their assertions look at lines like "http[ 2] | OK  fine", so I need to check how the shared default id or the constructor arguments affect those lines. `text()` has to keep seeking back to the end so that later writes still append. `clear()` needs `ftruncate` plus a rewind.

For tests, the existing suites are the main check. Every `contains` assertion in the HTTP tests, such as "QILEC_00560: HTTP rx timeout" and "QILEC_00458: No HTTP 200 in the response.", must still pass. The dnsc and forwarder suites must behave as before. A small test of the helper itself would be worth adding: it should show that `clear()` empties the text, that writes after `text()` still show up, and that a borrowed handle goes back to stdout afterwards.